When a receipt is recorded as an advance, meaning it is not tied to a rental contract and VAT is on, it issues a simplified tax invoice that declares VAT. The ledger, however, posts only the full amount to cash, card or bank and records no output VAT for the advance. When a later contract's invoice deducts that advance, the books and the invoices no longer agree. The receipt screen should post the advance's VAT in the ledger, on the collection side or on the refund side, so that the tax declared on each invoice is also booked.

Today frmReceipt creates six hidden NumberEdit fields, one for each of cash, card and bank going in and then out. splitAmount puts the typed amount into the field for the chosen method (cheques count as transfers), offset by three when it is a refund, and zero in every other field. The ledger rules read those fields by object name. issueInvoice computes the tax separately with vat.taxWithin, but only for non-refund receipts with no rent id while VAT is on. The VAT therefore shows on the invoice but never reaches a journal line.

I'll add two more hidden fields named ReceiptRules::VatIn and ReceiptRules::VatOut after the six existing ones, so positions 6 and 7 follow the in/out pattern. splitAmount will write the tax into field 6, or field 7 for a refund. The tax comes from one helper, advanceVat, which returns 0 when the receipt carries a rent id and otherwise uses VatSettings taxWithin on the amount at decimals(). issueInvoice will call the same helper, so the booked VAT and the invoiced VAT cannot drift apart. I am not looking the field up by name in splitAmount because the loop already depends on order. The new comment records that order. Keeping the receipt as the source of the figure is simpler than posting VAT from another place, and the ledger rules can keep working per field.

Open points. A refund receipt issues no invoice but still fills VatOut. I need to check that this reverses the advance's VAT as intended. I also have to confirm that taxWithin returns 0 when VAT is off, because advanceVat does not check vat.on itself. An empty amount gives a tax of 0. The ReceiptRules names and their journal rules have to exist, and tests should pin down the 6/7 placement and that a receipt with a rent id books no VAT.